Building the test helpers with GCC 12 emits a false warning from the `frame` helper, which builds a host command from a header plus payload. The build should be warning-free so that real warnings stand out and warnings-as-errors builds succeed. The bytes `frame` produces must stay exactly the same.

Today `frame` brace-initialises a four-byte vector holding 2, the command code and the payload length split into low and high bytes. It then calls `insert` to append the payload at the end. GCC 12 analyses that insert into a fresh four-element vector and warns about it, but the warning is false: the code is correct. Rather than suppressing the diagnostic with pragmas, I size the vector once to 4 plus the payload length and write the four header bytes by index. Then I copy the payload in with `std::memcpy`, so there is no growing insert left for the compiler to misjudge. I leave a short comment saying why the code has this shape, so nobody folds it back into the old form.

For an empty payload, `data()` may be null, so I only copy when the payload is non-empty. `std::memcpy` needs `<cstring>`, and I still have to check whether this file already includes it. A test should pin down the exact bytes for both an empty and a non-empty payload, including the little-endian length split.